In the History report's format form, the From and To date boxes are plain text entries. Ticket List's dates already step by a day with the arrow keys. History should behave the same, keeping the "@d1b" picture, the history recall and the calendar buttons, so that date limits work alike across reports. Profitability and Ranking need the same fix.

historyForm today builds DateFrom and DateTo with entry(..., "@d1b") and a history() call, each followed by a calendarButton. The ticket list form already has a local dateSpin helper that returns spin(member, prompt, "@d1b", 4, lastDate()). That gives the day-stepping behaviour, but only inside that one file. I could copy the helper into the History form, but Profitability and Ranking have the same entry pairs, so copies would drift. I'd rather move dateSpin into the shared limit_parts module next to itemEntry and locationEntry. The date_time include that lastDate() needs moves along with it, and the ticket list form then uses the shared declaration.

The call sites keep their prompt and field positions and their history() calls, and the calendar buttons stay as they are. Only the entry becomes a spin. The thing to check is that spin's result still accepts promptAt, at and history the same way entry's does. A test should probably confirm that History's date fields are spins bounded by lastDate() and still restore their history.